When the rondas command-line program cannot reach the database server, its error line gives the system's English reason ("Connection refused"), while every other text it shows is Portuguese. The reason should be in Portuguese and name the port that does not answer.

The program reports a failed connection as "rondas: Erro lig. servidor: " followed by the reason. That reason is probably the driver's or socket's own wording, passed through unchanged, so an operator reads "Connection refused" in the middle of a Portuguese message. I could lean on the system locale, but then the wording would depend on the machine it runs on. So the program should give the reason in its own Portuguese words, such as "não responde na porta 9: Ligação recusada", naming the port the user configured. The credentials must still stay out of the text. Reasons with no Portuguese wording of their own need a sensible fallback, and I still need to check how that is handled.

The existing test starts the program against port 9 with a password and a three-second timeout. It reads standard error until the "rondas: " line, then kills the process while it waits on the retry question. I will change it to expect the exact Portuguese phrase with the port, and keep the check that "kv7-segredo" never appears in the line.